Glyph warming does not prepare what frames actually use. It draws each glyph with its own font setup, not the path frames use. Fields then miss the cache on first draw: grid-fitted fields need glyph pictures and the others need outlines. Warming should draw glyphs exactly as frame drawing does.

Right now warmGlyphs builds a scratch A8 surface and scales it. It sets the font options from fonts_.drawOptions(fit), the face and format.size on the context by hand. Then it calls cairo_show_glyphs for each decoded character. That is a separate drawing path from the one frames use. Frames probably decide whether to render from cached glyph images (grid-fitted) or from outlines, and they do it inside showTextLayout. So the warming can fill the wrong cache, or the right one with different keys, and the first real frame still pays the cost.

I'd rather go through showTextLayout itself than copy its option and face setup into warmGlyphs, so the two can't drift apart. I build a single-run TextLayout using the face, size and an opaque black colour. For each character I swap in its one glyph at the same offsets as before, and pass fit plus an identity ColorTransform. The colour shouldn't matter on an A8 scratch surface. A test should check that after warming, drawing a fit and a non-fit field hits the prepared cache and creates no new entries.